When the installer records a product for maintenance, it writes the silent-settings file in place. If setup is stopped partway through that write, the file is left cut short. A later modify or repair run then reads partial settings and can deselect features that are installed. The file should always hold either the old settings or the complete new ones.

RegisterForMaintenance fills the silent settings, records the path with dont_log, and then calls SilentSettings.SaveToFile. That call writes straight over the target. A crash or forced stop in the middle leaves a truncated document at the path that the SilentSettings maintenance value points to. The maintenance loader would then reject the document and take the features that the log lists instead. I'll have SaveToText produce the whole document in memory and hand it to system::WriteFileAtomically. That function writes a new file beside the target, flushes it, and renames it over the old one, so any stopping point leaves either the old content or the new.

I won't make SaveToFile itself atomic here, because other callers probably rely on its current behaviour and that needs a look first. The file-utils header has to be included. WriteFileAtomically returns false when a step fails, and in that case the old file stays as it was. The call site currently ignores that result, just as the old SaveToFile call had no checked result, so I'm keeping that as it is.

Tests should check three things. A replaced file holds exactly the new bytes. A fresh path gets created. The folder contains no leftover temporary file, whether the write succeeds or fails.